Clearing a graphic cell (the Delete key or a cut) needs a defined result that depends on what the cell holds. A picture cell should lose its picture and become a plain text cell. A chart cell should stay as it is, because its drawing comes from its data cells.

The cell family base now declares a pure virtual `clearing(const TableCell &)`. The grid's input and clipboard ask each family what clearing does instead of testing kind ranges, so every family has to answer. This graphic family covers both charts and pictures. So far it only says how a cell is drawn, whether it is drawn when empty, and that it prefers no editor (`CellEditorKind::None`). It gives no answer for clearing yet.

I return `CellClearing::Picture` when `CellKind::isImage(cell.m_nKind)` holds and `CellClearing::Keep` otherwise. This means a chart is kept, and so is any other kind this family claims that is not an image. Calling `CellKind::isImage` and reading the cell's kind needs the CellKind and TableCell headers included here. I could have tested `CellKind::isChart` instead, but then any other kind routed to this family would fall to Picture, and that would wipe it.

A test should check three things. Delete on a picture cell turns it into a text cell with no picture. Delete on a chart cell leaves the chart in place. A cut behaves the same way as Delete in both cases.